The contextual tagger still picks the wrong case in spots that any reader of Latin settles at once. After a preposition it ignores the case that preposition takes. For "in", it does not decide between the accusative sense and the ablative sense by looking at the word that follows. A noun in front of a plural verb can still come out nominative singular. Neuter forms that are both nominative and accusative lean toward the subject, yet they are more often the object. I want the chosen analysis to follow what the sentence requires in these cases, because the tagger's rankings and accuracy depend on it.

The tagger weighs each analysis on its own through a frequency prior and finerFeaturesPrior. The prior already discounts first and second person and the feminine. Adjectives and numerals are then pulled toward agreement with their noun by weighAgreement. Nothing links a preposition to the word it governs, though. A WeighedAnalysis holds only lemma, category, case-gender-number, mood-tense-voice, frequency and the stored flag. The corpus codes of a preposition say nothing about case, so the tagger has no way to know that "inter" wants the accusative. It also cannot tell the two "in" analyses apart. They differ only in their translations, "dans, sur (+ abl.)" against "dans, en, vers, contre (+ acc.)".

The information is in the translation column, so I will carry it. analysesOfRows will fill a new translation field. I will also give WeighedAnalysis a constructor whose trailing arguments default, so the existing brace-initialised analyses in tests keep compiling. A governedCases function then reads the cases out of a preposition's translation. It returns them as the digits the corpus uses: 3 for accusative, 4 for genitive, 6 for ablative. The wording varies. It may be "(+ abl.)", "(+ acc)" with no full stop, or "(+ gén. ou abl.)". When no case is named it should fall back to accusative or ablative, "36". A "+ -que" that marks an enclitic is not a case and must not be read as one. Only prepositions govern. A conjunction like "alors que (conj. + subj.)" and a verb like "se moquer de (+ acc.)" return the empty string, even when their translation names a case.

Government works both ways, like agreement. The words after the preposition, up to kGovernmentReach, gain weight in proportion to how likely the preposition's cases are. The phrase ends at the first word with no declinable reading. Each preposition analysis gains in proportion to the probability mass of the following word in the cases it takes. With the "in" readings in either order, "partes" pulls toward the accusative reading and "castris" toward the ablative. I prefer soft reweighting to a hard filter because the analyser may be wrong about the following word, and a hard filter would spread that error.

Two further cues need no new data. A subject agrees in number with its finite verb. Before "veniunt", "exercitus" should not come out nominative singular. That is a check on the verb's "3 pl." against the noun's number. Neuters are written alike in nominative and accusative, and they are more often the object. A prior of 0.3 on the neuter nominative handles that, next to kFeminine. It should be tuned on the annotated half, like the other constants.

The test file also gets a second case on inter se, where "se" should go to the accusative. The ranking tests elsewhere want se singular or plural to follow the verb. Lemma comparison needs se/sui, castra/castrum and similar pairs folded together so they are not counted as errors. That is separate bookkeeping, but it matters for judging the effect.

The tests should pin governedCases on each wording above, on the fallback, and on the non-prepositions. Sentence-level rows should check the following. In inter se differunt the accusative wins. In partes picks the accusative "in" and in castris the ablative one, whichever reading comes first. exercitus veniunt ends up plural. templum videt is read as accusative. Those rows need the shipped model and are skipped when the build lacks the lexical data. The check should look at the codes joined with the translation, so that a preposition is judged by its case note.